The face detector interface has no way to be told the smallest face worth finding. It always scans down to tiny sizes over the whole image, so it spends time on, and reports, faces that callers then throw away as too small. Callers should be able to pass a minimum face side so the detector skips those candidates and stays faster.

Today `IFaceDetector::detectFaceRectangles` takes only the image and output arguments. The OpenCV implementation runs the frontal cascade with a fixed minimum window of 20×20. The sensitive-content path maps each detection back to shot pixels and probably drops anything below its smallest kept side. Every smaller candidate is searched for only to be discarded, and on a large vision image that covers a small tile, that is a lot of wasted scale steps. I will add an `int minFaceSide` parameter to the interface and to the `OpenCvFaceDetector` override. OpenCV then uses the larger of 20 and that value, because its window cannot go below 20 anyway.

The caller works out the threshold in vision-image pixels. It takes the smaller of the two vision-per-shot-pixel ratios and multiplies it by `kMinFaceSide` minus half a pixel, so that a face of 7.5 shot pixels, which still rounds up to 8, is not lost. The fake detector in the tests also has to take the new argument, and it should record each value it receives. A test should check that a 400-wide vision image mapped onto a 200-wide tile asks for a minimum of 15.